A GUI test that waits for the app's window to be drawn and then checks that it keeps answering pings still carries temporary timing instrumentation. It prints "MEASURE" lines to stderr, allows up to 300 seconds for the first draw, and pings for a fixed 25 seconds no matter what the daemon has received. The test should go back to a normal shape. It should give a reasonable time bound for the first draw, stop as soon as the expected status polls have arrived, and print no diagnostic noise.

Right now the drawing wait uses `within(std::chrono::seconds(300), ...)`. Inside the predicate, the first time `shownWindow` returns a window, the test logs the mapped time and runs a one-off ping with a 200-second timeout just to measure it. After the window is drawn it logs the draw time. It then loops on wall-clock time, under 25 seconds via `secondsSince(t0)`, pinging and printing each ping's duration and the request count since `from`. All of this was probably added to find out how long startup and polling take. Those numbers belong in a temporary run, not in the test. The extra ping inside the predicate also slows the first check, and the long bound hides real hangs.

I'll drop `launched`, `mappedSaid` and every MEASURE line, and cut the drawing bound to 60 seconds. I'm keeping the existing assertion that the window is more than 100 wide and that `drawnShare` is over 0.5, and the failure message that includes `app.errors()`. The after-draw part becomes a loop that stops when `requests(daemon).size()` reaches `from + 3`, matching the "three polls" comment, with a 40-attempt cap so the loop can't run forever. Each attempt keeps the 20-second `answersPing` timeout and the same "the window stopped answering" failure and break. Once timing is no longer logged, `Clock` and `secondsSince` may be unused elsewhere in the file, which still needs a look. The test should still pin down two things: the window answers every ping, and it stays responsive while the three polls are laid out.